The fake LG TV used in the tests always answers at once. That means no test can check what the controller does when a set's answer arrives late, for example a pairing acceptance that comes after the controller has already timed out. The test fake should be able to hold its answers back and send them later, on command.

Today FakeLGSet::reply builds the message and sends it straight away. A test therefore has no way to put the controller past its timeout first and only then deliver the register acceptance. I want an option on the fake's options struct that makes it queue replies. I also want a call that flushes the queue in the order the replies were made. I'm choosing that over a per-message delay or a timer because the tests drive time through a fake clock, and real delays would make them flaky. An explicit release keeps each test deterministic.

In the header I add the flag, defaulting to false so the existing tests don't change, plus the release method and a string list for the held messages. I store the compact JSON text so it can go out later through sendText. The release should swap the list out before sending, so anything queued while sending doesn't end up in the same loop. The test should then check that a late acceptance gets the client closed, keeps the state at error, and stores no client key or pairing.